Trackpace has no way to use a measuring device. Users timing locomotives with one want a Devices window in the File menu. They want runs the device measures recorded in the speed log. They want the device to stay connected when that window is closed, and to reconnect on start-up if it was connected when Trackpace last ended. This spares them re-timing by hand and reconnecting every session.

The main window header already owns the run timer, the log host and the speed log link as unique_ptrs. The log link is declared after its host so it is destroyed first. The timer is shown lazily through ShowRunTimer, with a timerPlaced_ flag so PlaceBeside positions it only once. I'll follow that pattern for devices. I'll add a forward-declared frmDevices, a Devices() accessor that creates it on first use, a private ShowDevices slot for the new File menu item, and a devicesPlaced_ flag. The window is owned rather than parented-and-deleted on close, so the connection survives hiding. I declare devices_ last so it is destroyed first. Its callbacks reach log_, and nothing should reach the log after it goes.

The window records runs through the link, so the link needs RecordMeasuredRun and DeviceRatio. When log_ is null, the callbacks Devices() gives the window return a "not logged" sentence and a ratio of 87. Reconnection is public because the host calls it after showing the main window. It should create the window only when the saved device settings say connect. The menu test should pin the item order and the "&Devices..." text.